Search results from the catalogue web server, both the HTML search page and the JSON API, always come in one fixed order. Users need to choose the order through an `ordina` parameter with the values rilevanza, numero and T1 through T7, defaulting to rilevanza. The choice should carry across pages of results. An unknown value should be refused with 400 before anything is read, just as other bad parameters are today.

The request reading for `catalogo servi` currently parses q, da and limite into CatalogueReading: the parsed query, the first result, the limit, and for record pages the record number. Nothing there says which order the caller wants, so neither the search page nor jsonPage can honour one. The search engine probably already has a SortOrder type in search/search.h. I plan to include that header and add a SortOrder field to the reading, rather than inventing a separate string. Then planOf can validate `ordina` once and hand the typed value downstream. I'll also update the address comment at the top so it documents the new parameter on both GET / and /api/cerca, says that it defaults to rilevanza, and adds an unknown `ordina` to the list of refusals.

The rest of the work follows from that. SearchPageContent gets an order field. The form gets a select with the current choice marked selected. pageLink and pagerHtml pass the order along, leaving `ordina` out of the link when it is relevance. jsonPage reports the order it used. Tests should check that a missing `ordina` means relevance, that each named value is accepted, that an unknown or wrongly cased value returns 400 without touching the catalogue, and that pager links keep a non-default order.